Deriving the undo of a patch costs far more than it should on large documents. Every old value the record holds is copied into the undo, and each nested pass keeps its own copy of the key path even though a path is only needed for an error. Also, when a patch places elements at new positions in the array root, the derived undo cannot put them back, yet no refusal is raised. That case should fail with an Inexpressible error naming the placed element. Every other undo result should stay the same and simply be produced with less work.

Today `UndoDerivation` takes a `const ChangeRecord&`. Because the record is read-only, `first_undo` copies `change.old` into `undo.original`, and `old_array` copies each of `pass.elements` before changing it back. The caller never uses the record again after `undo_of`, so these copies are wasted. I want `undo_of` to take the record by value and the derivation to hold it mutably. Then each value can be moved out exactly once. The Python binding already builds a fresh record from `observe_application`, so it can move it in. The declaration has to change along with it.

I need to be sure nothing reads a moved value a second time. `first_undo` runs once per member or element: in the map path, only for the first change at a key. `old_array` reads `pass.elements[i]` once per position, and only when the element was not replaced. That holds as long as no other code reads these fields after delivery. I should check that before relying on the moves.

The walk in `run` also does work no pass needs. Each `Open` carries a full `std::vector<std::string>` path copied from its parent, yet the path is only used when building a refusal. I'll store just the step into the pass and rebuild the path on demand from the open stack, skipping the root entry, which has no step. The `members` and `elements` maps only matter when a pass can reach the same thing twice. The pass already records `reached_twice`, so I'll build those maps only then. When a pass did not reach anything twice, `seen` stays false. That matches the old outcome, since every `try_emplace` would have succeeded anyway. For the same reason, `deliver` can skip the ordered map for object passes that did not reach anything twice. It can append one child per change and sort by key afterwards. The keys are unique, so an unstable sort is fine. The root pass does not need the sort, because its entries go into a map anyway. `serial_changed` has to be set before that early return.

The missing refusal is for arranged array roots. A pass with `top` and `arranged` places elements at positions an undo cannot express, much like a removal from the root. I'll check this when the pass closes rather than per change, so that per-change refusals such as a root `RemoveElement` are still reported first with their own key. Ignored passes are skipped, as elsewhere. For the path, I'll take the open path plus the key of the first change whose entry has a `placement`. If no change has one, I fall back to the bare pass path. The reason text follows the removal message: "an element placed in the array root cannot be put back at its position". Probably the header comment on `undo_of` should list this case too.

Tests should cover the following:
- Undoing a patch that arranges the root array fails with that reason and the placed element's key as the path.
- A root patch that both removes and places elements still reports the removal.
- Nested object and array undos give the same patches as before, with children in key order.
- The twice-reached refusals ("the member is changed inside twice", "the member is replaced after a change inside it", "the element is reached by two entries") still fire, with correct nested paths.
- A round trip of patch then undo on a large document restores it exactly, which shows the moved originals arrive intact.